The date and time runtime entry points (`__ziva32_date` returning "MM-DD-YYYY" and `__ziva32_time` returning "HH:MM:SS") each hand-build the same leading "AA?BB?" prefix: two two-digit fields, each followed by a separator. The duplication invites drift between the two. Unify that shared formatting so both keep producing exactly the same strings while the code carries the logic once.

Right now `__ziva32_date` allocates 10 bytes with `rt_str_new`, writes month and day with `rt_two_digits`, and puts '-' at offsets 2 and 5. `__ziva32_time` does the same with 8 bytes, hour and minute, and ':'. Only the length, the two values and the separator differ. After offset 6 they diverge: the date writes the century and year halves, the time writes seconds. That makes the shared part a clean prefix. I'll pull it into a static helper that takes the length, the two values and the separator, and returns the string or null. A general pattern-driven formatter is overkill for two callers. It would also hide the fixed offsets that the tail writes depend on.

The allocation can fail, so the helper must only write when `rt_str_new` succeeds and must pass null through. Each caller still checks `s` before writing its tail from offset 6. The helper's comment should state that contract, since callers index from 6 blindly. `rt_two_digits` already reduces by % 10 for the last digit, so there's no behaviour change there. Tests should pin exact shapes: date is ten characters with '-' at 2 and 5 and a four-digit year, time is eight characters with ':' at 2 and 5, and zero-padding holds for single-digit months, days, hours and minutes.